When --interval is longer than --timeout, the runner treats the pause between passes as silence from the controller. The give-up timer keeps running after a full reply, so a healthy controller is abandoned while it simply waits for the next pass. Only an unanswered command should count toward the timeout, whatever --interval is.

In TControllerRun the give-up timer starts in SendTick with each command, and the comment there says the --interval pause never counts as silence. SocketRead breaks that promise. When a reply completes, it restarts m_giveUp with timeoutMs instead of stopping it. The timer then runs through the whole pause before the next SendTick. If the interval is longer than the timeout, the timer fires and the run gives up on a controller that answered every command. The fix is to call m_giveUp.Stop() once a complete reply arrives. SendTick already starts a fresh wait for each real send, so stopping is enough, and I don't need to stretch the timeout by the interval. The comments move to SocketRead, which is where the reason now matters.

The fleet test should pin this down with the same address given twice, --interval 0.5 and --timeout 0.3, over --duration 1.35. It should expect exit code 0 and 6 replies, 2 summaries and 1 totals line in the JSON output.